The simulated sensor's failed readings do not look like the real sensor's. A lock on a failed reading offers no result at all, so a client cannot fetch a record for it. The configuration label is "Config <state>" rather than the slot and name of the configuration read with. "Codes expected" is always 1, and a reading that finds fewer codes than the configuration asks for still passes. The simulator should match the sensor so client code handling failures can be tested.

Today SimReading keeps `passed`, the text and one PaintedCode, and `codesFound()` counts 0 or 1 from the code's format. Both the lock reply and `lockedReading` bound results by `codesFound()`, so a failed reading locks with zero results and every index is refused with kNoSuchCode. The result reply builds field 4 from the sensor state, hard-codes 1 in field 7, sends "NoRead" as the text of an empty read, and uses 2 as the fail verdict. I want a failed reading to offer exactly one record. So I add a `resultCount()` that is the codes found but at least 1, and use it in `lock` and `lockedReading`. `codesFound()` itself must not change, because the reply's "good codes" field and the empty window still depend on it.

For the label I store a `label` on the reading, taken by `configuredLabel` from the edited slot, or else the active one. The format is slot+1, ")", then the name, and "0)" when the slot is out of range. I also store `expectedCodes`, copied from a new `setExpectedCodes` setter that clamps to at least 1. A reading that finds fewer codes than expected fails even when the sensor would have read it. In the reply the verdict becomes 0 on failure, the code verdict follows whether a code was found, and the text is empty when nothing was read. A test should cover three cases: a good read, a failed read, and a good read that expected 2 codes. For each it should pin the count of 1, the verdicts, found and expected, the text or its absence, and the label "3)Line B".